The command-line scan only lists duplicate files. When a whole folder tree is copied somewhere else, such as a backup of a photo library, the output is a long run of file pairs, and nothing says that the two folders are the same or that one folder's files all sit inside another. I want `scan --folders` to report groups of equal folders and folders held inside others, in both text and JSON, with sizes, counts and reclaimable bytes. A scan mode that cannot support this comparison should be refused. The behaviour needs a test so it stays fixed.

Right now `RunScanCommand` passes the duplicate file groups to `WriteResult`. The JSON carries the groups and a `stats` object, and the text form lists paths. Nothing looks above the file level. The folder comparison in `CompareFolders` and the writer `WriteFolderResult` are being connected behind a folder mode in the options. The scan keeps its listed files in that mode, so the comparison can see every file in a folder, including the ones with no duplicate. This file needs a test that runs the real CLI and fixes the output shape, because the JSON keys and the comment lines are now a contract for scripts.

For the fixture I want two equal trees, `photos` and `backup`. Each holds a 3000-byte file at the top, a 2000-byte file in `sub`, and an empty file in `sub`. A third folder, `part`, holds a renamed copy of the 2000-byte file. In JSON this should give exactly one folder group with 5000 reclaimable bytes. The two folders come sorted as `backup/` then `photos/`, and their paths end in a slash. For `photos/` the test checks size 5000, three files (the empty one counts) and one subfolder. The test also checks that `stats` is still written, since the writer now builds it in a separate step.

The contained-folder case needs the most care. `part/` is held by `backup/sub/` and `photos/sub/`, and also by their parents. Naming the parents would only repeat the same fact. So I expect just two entries, with the deepest outer folders, ordered `backup/sub/` first. The first entry has `inner_size` 2000 and `share` 1.0. The test pins the count at two so that any duplication through ancestors shows up as a failure.

Then I change the tree so the picture is different. `part` gets a copy of the 3000-byte file, and `backup` and `photos` each get a different 100-byte text file. The tops are no longer equal, but the two `sub` folders still are. Each holds 2 files and 2000 bytes, so 2000 bytes can be reclaimed. `part` (2 files, 5000 bytes) now relates to each 5100-byte top folder at 98.0%. In the default text format I compare stdout line for line. That covers the `# equal folders:` comment with "each" and the reclaimable bytes, the two `# contained:` comments, and the path order, since scripts and people read these lines as they are. Running with `--quiet` keeps the new stderr summary from being printed, and I only read stdout anyway.

I am not sure a partial-content scan can prove two folders equal, so the folder mode should refuse it. The last run checks that `--folders --mode partial` exits with status 2, the same status the other refusals in this suite probably use. I still need to look at where the option parser rejects this pair.

Elsewhere, the "No duplicate files found" message and the normal summary are turned off in folder mode. A folder-specific summary and a no-duplicate-folders message are printed instead. The GUI gets a folder tab, but this test stays with the CLI. I also add `folderOutput` to the slot list so it runs.